The Open dialog only offers native .qwd files, though the editor can open .pqn, RTF, text and Word files. A document read from RTF then saves as if it had its own native file, instead of asking where to put one. A command-line file that fails to open shows the generic type message rather than the real reason. All three should behave properly.

Today the shell has a single free function, DocumentFilter, for its file dialog, and the Open dialog uses it, so only "办公文件（*.qwd）" is offered. I want a separate Open filter, in GBK, listing every kind the editor opens, with an "all supported" entry first. The Save dialog keeps DocumentFilter. Save should treat a document as having its own file only when it is the native file that CurrentFile names: not untitled, and not read from another kind of file. Otherwise Save asks through the shell's dialog with the .qwd filter, and afterwards CurrentFile and the caption both name the written file. Keeping CurrentFile and the caption in one setter stops them drifting apart. The RTF source must stay untouched, and the next Save must go to the new file without a dialog.

For opening, one helper should open through the component and show exactly one message: the component's reason if it has one, or else a fallback message the caller passes in. A missing .qwd should then report that the file cannot be found, a damaged one that opening the document failed, and an unknown extension that the type cannot be opened. Start-up should go on with an empty document in each case. Tests should check the message count and text for each case, the new Open filter string, and the RTF save path.